When I load a background image whose size differs from the current one, and it has no flow field file beside it, the arrows keep their old pixel coordinates. So when I swap a 2K proxy texture for its 4K final, the arrows all bunch into one corner of the new picture. I have to redraw them or rescale them by hand. I want to be asked, when the size changes, whether the arrows should follow the picture, with the option to keep them as they are or to cancel the load. Whatever I choose should undo as a single step.

Today loadImageFile decides one thing: whether a companion flow field beside the image replaces the arrows. If it does, askAboutUnsavedChanges guards the replacement. If it does not, the old arrows are carried into the replacement unchanged. Then replaceDocument puts it in place under "Load image", and the status bar reports either the companion it loaded or just the path. Nothing compares the new image's size with the current background's, so arrows drawn on a 400 x 200 proxy stay at those pixels on an 800 x 400 final.

I'll add a question, askArrowPlacing, with three answers: Kept, Scaled, Cancelled. It applies only when the companion did not replace the arrows. If it did, the arrows were drawn on this very image, and asking would only confuse. It returns Kept without asking when there are no arrows, no old background, or the sizes are equal. Cancel leaves everything as it was and pushes no undo step. Scaled rewrites replacement.arrows before replaceDocument runs, so the background and the arrow coordinates go onto the undo stack as one step named "Load image and scale arrows". Undo then restores both at once, exactly.

The scaling must not be written twice. arrowsInMapFrame already scales arrows from background size to map size inline. I'll move that into a shared tarn::scaledArrows and have arrowsInMapFrame call it, then do its y flip separately. That keeps a single definition of "scale x by width ratio, y by height ratio".

The wording and the default button depend on shape. sameAspectRatio compares the two cross products with a 1% tolerance, because a 2K and a 4K texture can differ by a rounded pixel. When the shapes match, Scale Arrows is the default. When they differ, the informative text warns that the arrows would be stretched, and Keep Positions is probably the better default. The Yes and No buttons are relabelled "Scale Arrows" and "Keep Positions". The report line also needs a scaled variant so the user sees what happened.

The tests pin down the observable contract. Half size, twice size and a square background must each produce exact scaled endpoints: 97.5 for x = 390 at a quarter of the width shows x and y are scaled independently. "Keep" must leave the points untouched. Cancel must leave the pixmap at 400 x 200 and the undo count unchanged. Each test checks that the question contains "Scale the arrows" and that the default button matches the shape case. For loads that go through, the undo count rises by exactly one, undo restores the old size and points, and redo brings the scaled points back. A second test covers the companion case: river.png with river.ff at a different size asks only the unsaved-changes question, whose text mentions saving. The companion's arrows then arrive unscaled, and no modal dialog is left open.

I need to check that replaceDocument's single undo step really carries the arrows along with the background when arrowsSaved is false. The test relies on that. I also need to include QPushButton for the button relabelling and cmath for std::abs, and QSize in the header for the new declaration.